Two lines in the synchronous query helper do not follow the project's line-length and wrapping style: the constructor's initializer list is too long for one line, and the request creation wraps arguments awkwardly. Reformat them to match the house style so formatter checks pass cleanly, with no change in behavior.

SyncQuery copies the caller's JSON text into a string, remembers whether a null pointer was passed, and in Run builds a FinInfoRequest in kSync mode. It passes nullptr back when there was no text, and records success from ready() and Run(). Two lines fall outside the formatter's style. The constructor puts its whole initializer list on the signature line, which runs long. The make_unique call is split after its first argument and aligned under the open parenthesis, when the formatter prefers breaking after the assignment and keeping the arguments together.

I'm only moving the initializer list to its own continuation line and rewrapping the assignment, which is the layout the formatter produces itself. Nothing about null handling, the c_str lifetime tied to the member string, or the success expression changes. So no new test is needed beyond the existing suite still passing and the format check coming back clean.